Actors never take part in collision today. A script can give an actor a collision mesh and a space to go in, but nothing gets registered with the collision manager. Removing an actor leaves no trace to clean up, and collision callbacks never fire because nothing ever touches. Now that the collision code is in the tree, actors should create and register their geometry, keep it bound to their scene node and updated as they move, and remove it when they go away. Trigger-style gameplay depends on this working.

At the moment the actor's collision hooks are stubs. Each one carries a WIRE(CollisionMgr) comment showing the intended call. `createCollisionGeom` discards its mesh and space names. `removeCollisionGeom` only nulls the pointer. `updateCollisionGeometry` and `bindCollisionGeom` do nothing even when `collisionGeometry_` is set. Because nothing ever sets that pointer, collision tests come up empty and `Simulation::touchingNames` returns no names. That function is also a stub, so it gets the same treatment.

Filling in the commented calls is the obvious route. Two places need the manager through `getApp()`, and the app can be null, so I'll add a small file-local helper that returns the manager or null. That avoids repeating the null-checked lookup each time. Geometry stays owned by the manager and keyed by the actor's name. The actor only holds the pointer, which means removal goes through `removeGeom(name_)` and then clears the pointer.

The commented sketch skips one edge case. `createGeom` might not produce geometry, for example if the mesh name is unknown. The sketch would then call `setNode` on a null pointer. I'll check for null and log an error that names the actor and the mesh, then return. Ordering matters too. If the geometry comes before the node, `createCollisionGeom` can't bind it yet. `bindCollisionGeom` has to attach the node and call `update()` when the node arrives. If the node already exists, creation binds it directly. After that the geometry goes into the named space. If there is no manager, creation is a quiet no-op, as the stub intended.

The test should build two plane meshes, a floor in a "Trigger" space and a wall crossing it. The wall's geometry should arrive before its node, so the late binding is exercised. Both the single-name and list callbacks should fire once per frame tick while the two overlap. Lifting the wall clear should stop the calls. Removing the wall actor should leave `getGeom("wall")` returning null.